Reading an order's returns and a return's reverse delivery tracking from the Shopify Admin GraphQL API only ever sees the first page of each list. When an order has many returns, a return has many line items, or a return has many reverse fulfilment orders or deliveries, the rest are silently dropped and quantities and tracking come out incomplete. We need these lists read in full, page by page, with every query kept well under the API's 1000-point cost limit. Records must be read by the same rules as today, and malformed page information must fail clearly.

Today read_returns walks /order/returns/nodes and builds each ShopifyReturn inline. It reads the status, fails with "Unknown return status: X" on a value it does not know, and collects the quantities of the nested returnLineItems. read_reverse_tracking walks /node/reverseFulfillmentOrders/nodes. It treats an order as complete when its status is "CLOSED" or "COMPLETED", and for each reverse delivery it gives unknown(NO_TRACKING_NUMBER) when the tracking number is missing or empty, delivered when the order is complete, and in_transit otherwise. Neither reader looks at pageInfo, so whatever the first page leaves out is never seen.

I want the paged documents to read records exactly as these readers do, so I lift the per-node logic into small templates on a view: read_return, is_completed and read_delivery. They take a `const Json*` or a tape value from json::view_of and never copy the element. The existing readers then call these helpers through json::view_of, and their results stay the same. The new parsers pass `&node`. The other option is a second copy of the status and tracking rules inside the page parsers, and that copy would drift from the original.

Each paged document selects pageInfo on every connection and takes the outer cursor as "after" (null for the first page). An inner connection's first page arrives with its parent: line items with each return, and deliveries with each reverse fulfilment order. A follow-up document reads the rest from that inner end cursor. The page sizes are 20 returns with 25 line items each, 250 line items alone, 10 orders with 10 deliveries each, and 100 deliveries alone. These keep the requested cost at roughly 563, 253, 333 and 303, well below 1000. For the last follow-up I also select the order's status, because deliveries on later pages need the order's completion to be classified.

read_page_info holds the rules for a connection that is present. An absent or null connection gives "No 'NAME' connection in the answer". A missing or non-boolean hasNextPage, a next page with an empty endCursor, or a nodes field that is not an array each give a "Connection 'NAME' ..." parse error, because the rest could not be read. read_connection wraps this and stops at the first error a visitor returns. There is an asymmetry in the edge cases. A null or absent order, or a null or absent node in the reverse fulfilment orders query, means nothing exists, so the result is an empty page with no next one. The line-items and deliveries follow-ups skip that check, so a node that disappears mid-walk becomes the "No ... connection" error rather than quietly truncating. Within a returns page, each return's returnLineItems page info is also required.

Alongside this, the header needs PageInfo (with equality and an operator<< that quotes the cursor), the four page result structs, and declarations for the queries and parsers. The service that drives the requests probably also needs to loop on next_cursor and pass the cursor as "after", and that loop still needs a look.

Tests should pin down the following. Each parser reports its outer and inner PageInfo. A line item without a quantity reads as 1. A CLOSED order marks a tracked delivery as delivered and marks one with null tracking as unknown. A null parent gives an empty page with no next one. Each of the connection error messages appears word for word, and an unknown return status still fails.